The recurrence histogram window exists only as an empty placeholder. It cannot read the loaded signal and cannot compute or chart anything. It should become a working analysis window that charts, for each time lag up to a maximum, the percentage of vector pairs that far apart in time and closer than a radius.

Right now the application object builds TFormRecurrenceHistogram with only a parent widget, the same way as its neighbours such as TFormRecurrenceQuantification and TFormFNN. A window built that way has no route to the current signal, the platform or the help system, so it can't do any real analysis. The new window class derives from AnalysisWindow and takes a const Signal&, a Platform& and a HelpSystem*. In the constructor I pass main_->signal(), platform_ and main_->helpSystem(), which mirrors how the main window already exposes these. I also include its header from the rqa directory. I'm keeping the same "TFormRecurrenceHistogram" registration name so existing lookups by name keep working.

The signal is held by reference, so main_ has to be fully constructed before this call. That is probably already true, but the constructor order needs a look. The other placeholder forms stay as they are for now. A test should check that the window is registered under its name and that it sees the signal that main_ holds.